When an editor page is lost and reloaded, for example after a renderer crash or when the page is sent elsewhere, its unsaved document is gone. The shell should keep each page's latest unsaved draft. A page should be able to report its draft, and a reloaded page should be able to get it back. Without this, users lose their edits.

Today the command dispatcher decodes four argument kinds: string, optional string, byte list and settings record. It builds its command index from the file, settings and skills command groups. A page therefore has no command to report a draft, and no argument kind can carry one. The draft commands probably live in their own group, beside a store that keeps one draft per page. So I need two things here. The index has to include that group, and decode has to gain an optional_draft case. I make it optional so that a page holding nothing unsaved can send null, and the store then forgets its draft.

In that case a null member decodes to an empty optional. Anything else goes through draft_from_json, and its error is passed up unchanged. That keeps the member-level messages, such as a bad line break or a missing member. ArgKind, ArgValue and Args need the matching additions. Tests should cover three things: null gives no draft, a valid record round-trips, and a malformed record fails with the draft_from_json message.